Today the disk-usage scan labels a folder "可以删" just because its name looks like a cache, log or temp folder, and it implies the cleanup will clear it. Only folders the cleanup rules actually take files from should be promised a cleaning. Verdicts should follow the system's records, not folder names, so users aren't misled into deleting things or expecting cleanup to handle them.

Right now scan_disk_usage only calls name_folder_owners when the report is not cancelled and has folder hints. It then calls mark_entry_areas with the system folders and the program map. Neither call knows which places the cleanup rules touch, so a hint's verdict comes mostly from the folder_kind row. The only override is the user-folder check. The fix is to compute the cleaned places once from app.cleanupRules and pass them to both calls through the new optional parameters. The same set goes to classify_path_area in path_facts, so the explanation path and the scan words agree. I'm dropping the `!report.cancelled` guard, because name_folder_owners now also re-judges verdicts and words. A stopped scan's hinted children are shown too, so they need the corrected judgement as well, not just the raw name-based one.

Edge cases: a null `cleaned` means no cleanup places are known. Tests should pin these down: a cache-named folder that no rule touches isn't promised a cleaning, a rule-covered folder is, and a cancelled scan still gets its hints re-judged.